Our dialog tests reach straight into the production-run state of the main dialog: the supervisor thread pointer, the running flag, the per-port child parameters and the disk-count baseline. Every test that checks whether a run started or has ended is tied to these member names. I want the tests to read that state through one shared test-side view, so the dialog's internals can change without editing every test.

In this fixture, starting a run asserts that dlg->m_pMainThread is non-null after IDC_BUTTON_START. Waiting for the end polls dlg->m_bRunning == 0 and accepts a null m_pMainThread or one whose bIsRunning() is false. The rescan wait uses the same run condition, plus scanOver(), m_bRescanArmed == 0 and an empty m_Threads.vecRunningNames(). Other test files do the same thing, and some also read m_ChildThreadParam and m_iDiskCountBaseline. That couples every test to the dialog's member layout, which probably blocks making those members private or reshaping them. I'm adding a runProbe(dlg) accessor in tests/app/ProductionRunProbe.h. It exposes supervisor(), token(), children() and diskCountBaseline(), so the knowledge of those members lives in one place. I'm not adding a "run over" helper to the dialog itself, because that would put test-only API into production code.

For this file the change is mechanical. I include the header and swap in supervisor() and token(), and I leave the logic exactly as it is. That includes the null-supervisor branch, which a command-line run needs because ending the window lets go of the supervisor. m_bRescanArmed and m_Threads stay direct reads for now. The other test files need the same substitution. The existing assertions keep pinning the behaviour, and nothing new needs testing beyond the probe returning the same values the fields did.